When I type a new date into a row's date cell, or add a new row for today, and the gold rate for that day is not stored yet, the window asks for the rate right there and the whole interface waits until it arrives. It should stay responsive instead. A typed date whose rate has to be fetched should be applied once the rate comes. If no rate can be found, I should get a clear warning naming the date. A new row should pick up today's rate when it arrives. Rows that changed or were locked in the meantime must be left alone.

Today `setCellText` handles a date cell by working out the day and calling `config->rateOf(day)`. It then calls `row.setDate` and `row.refresh()`, all in one go. The comment says the rate is "asked before the row is priced again". The statement loader carried a similar note that a missing rate "may be fetched behind the busy dialog". So this lookup can go out to the sources on the main thread. `addRow` does the same with `config->rateOf(today)`. Either way, a day missing from the store stalls the window. Rate handling is moving to a `GoldRates` object with its own fetch thread, and the window will own one as `rates`. From now on `rates->rateOf` only reads what is stored, and `rates->fetch` fetches in the background and calls back on the window.

For a typed date, I check the stored rate first. If `rate.low` is nonzero, or the day equals the row's current date, I apply it at once as before. The second condition keeps re-entering the same date from starting a fetch again. Otherwise `setCellText` hands off to `fetchDate` and returns true. That means its return type changes from void to bool, and the declaration has to change too. `setRowText` uses that flag. Today it warns whenever `row.date` differs from the typed text, on the grounds that the row kept its old value. During a fetch that difference is expected, so the warning must be skipped.

The callback cannot hold a `Row&` or a pointer. `rows` is a `QList` that may reallocate, and rows may be removed or reordered before the answer comes. So I capture the row's index along with its `raw` and `price`. In the callback I check three things before touching anything: the index is still in range, the row at that index still has the same payment, and it is not locked. Drafts and invoices keep their prices, in line with what the loader does. If the fetch brought nothing, I warn with "%1 tarihi için altın kuru bulunamadı." and include the text the user typed. Otherwise I set the date, refresh the row, and redraw it.

New rows need something different. The row is appended at once with whatever today's stored rate is, possibly zero, and when that rate is zero a fetch for today is started. When it answers, `takeRates` walks the rows and picks out those that are unlocked, still have `rate.low == 0`, and whose date is among the days found. For each of these it runs the shared `lookUp` with a lookup bound to `rates`, calls the row to price it again, and collects its index. I match on date rather than on the single added row, so any other rows of that day waiting for a rate are fixed in the same pass.

For redrawing, `refreshShown` takes a set of row indices. It scans the table's first column for `TableItem`s whose `type()` is one of those indices and calls `refreshRow(item, -1)` on each. I am inferring that `type()` carries the row index from how the table is built, and that should get a look. The file now needs the rates and lookup headers and `QSet`.

A test should check several things. A typed date with a stored rate applies immediately and starts no fetch. A typed date without a stored rate leaves the row unchanged and raises no warning until the fetch answers, then carries the new date and rate. A fetch that finds nothing produces the date warning. A row removed, changed or locked before the answer stays untouched. A row added today without a stored rate gets priced once today's rate arrives.